Opening a logbook can hang or go wrong. If the logbook name points at a FIFO or a device, the open can block or treat the thing as data. The same can happen if the lock is held, or if the file is renamed away while we lock it. Opening should never wait. It should refuse anything that is not a regular file, and it should report that case to the user on its own. The data file also needs to support repairs: cutting off a partial trailing record, and copying or replacing the file through a temporary file.

Today DataFile::Open reports only Opened, Missing, Locked or Failed. Nothing separates a FIFO or device from a real logbook, so the check command cannot tell the user that the path is not a regular file. The database code also needs more from the class than open, positional reads and writes, and size. It has to cut a trailing partial record (kCannotCut), copy contents into a temporary file, and swap the result in. That requires truncating, fstat-ing, handing over a raw descriptor, and exchanging two DataFile objects.

I'm adding NotRegular to OpenResult. Every switch over it has to handle the new value, and the tool's Examine already needs a case that prints "is not a regular file". The open must not block: a FIFO with no writer would hang on a plain open, so the regular-file test cannot come only after a blocking open. Locking becomes a static Lock(int) that never waits and returns false when the lock is held elsewhere, so a file built in a temporary descriptor can take the lock before Adopt(descriptor, canWrite) hands it over. There is a race between opening and locking: the name may be renamed away in between. I intend to compare the locked descriptor against the name again, and retry if they differ. Swap is noexcept, so swapping can't leave two owners. Tests should check that a FIFO returns NotRegular without hanging, that a held lock returns Locked at once, that Truncate drops a partial record, and that Swap and Adopt leave exactly one owner of each descriptor.